The ordered runtime clean-up does not reliably take the temporary-allocator stack away from every thread. After clean-up, a thread that allocated earlier can keep its stack, and the inline temp-allocation path can still use it. After clean-up, every thread should end up with no temp stack: the reported temp-allocator size should be zero, and later temp allocations should fall back to the default allocator. Without that, memory can outlive the clean-up.

Today a temp allocation on a thread goes to that thread's stack, reported as ALLOC_TEMP_THREAD, and the existing test shows that without a stack it overflows into ALLOC_DEFAULT. What I need to settle is what RegisterRuntimeInitializeAndCleanup::ExecuteCleanup does to the thread-local slot that holds each thread's temp allocator. If it only frees or clears the calling thread's stack, other threads, and the inline TempAlloc fast path that reads the cached thread-local directly, can keep a dangling or stale stack. Rather than hunting down each thread to clear it, I plan to have the clean-up re-create the thread-local slot itself. Every thread then reads an empty slot, and that covers threads that are not running the clean-up. The clean-up logic lives in other files and still needs a look to confirm where the slot is held.

The test runs in a fresh process. It starts memory with the plain command line and checks that a first temp allocation is owned by ALLOC_TEMP_THREAD. It then frees that block and runs the clean-up. After that it checks that GetMemoryManager().GetTempAllocatorSize() is zero and that a new 100-byte kMemTempAlloc allocation is served by ALLOC_DEFAULT as a TempOverflow and can still be freed.